Effects are not usable yet: `effect`, `perform` and `with-handler` are still rejected as pending forms, and calling a captured continuation fails with "effects are not available yet". Handlers should be installable, performs should dispatch to them, and resuming a continuation should continue the suspended computation correctly, including under nested handlers.

The `Continuation` record already carries the captured operand stack, the frames above the region and the handler records above the dispatching one. It also keeps the resume point (`resume_proto`, `resume_ip`, `resume_base`), `stop_ip`, `stack_len`, `frame_count` and a `used` flag. Its comments half-describe the coordinate system ("bases relative to `stack`", "relative regions") and never say what the stored indices are relative to. Nothing records which handler record did the dispatching. Once resume actually runs, it has to reinstall the captured records over the right one and rebase the captured positions onto wherever the stack and frames now sit.

I will state the convention once on the struct. Stack index 0 is the region's first value, frame 0 is the first frame above the installing frame, and record 0 is the first record above the dispatching one. I will also add `record`, the dispatching record's index. I store an index rather than a pointer or reference because `handlers_` is a vector and can reallocate. I am also noting that `stack_len` is the region's size at the perform, since it may change before resume.

Beyond this struct, the other pieces the feature needs are the compiler forms, resume through `do_call`, `NativeBoundary` so a nested loop cannot reach records below it, and GC rooting of the frames' effect state. Tests should cover resuming under nested handlers, a recur out of a with-handler body, a second resume of a spent continuation, and that a captured continuation's frames keep their handler keys alive.